On a terminal, patchbuild's progress line can run into the messages it prints meanwhile, such as removals and warnings. On a terminal narrower than 80 columns the line also wraps and leaves rows behind. I want the screen to end up holding exactly the lines a redirected run prints, whatever the terminal's width.

Today BuildProgress::Show rewrites the line in place with "\r\033[K" and cuts it to a fixed kColumns of 79. On a narrower terminal that line wraps, and each rewrite leaves its first part on the row above. The removal and warning messages in Build go straight to stderr with fprintf. The one place that clears first is the error path, which calls progress.Show(""). Every other message gets printed after whatever the progress line left on that row. I'll add an Erase method to the header, plus a free PrintLine function that erases any line on screen before it prints. Routing every printed line through this one function is less error-prone than making each caller clear the line, which is what the errors path does now. Fail and the messages in Build then call PrintLine. The progress line comes back on its next redraw.

For the width, I'll ask the terminal (ioctl on POSIX, the console buffer on Windows) and keep one column free. When it can't be asked, I'll fall back to 79. A module-level pointer tracks which progress line is on screen. The destructor must clear that pointer, or PrintLine would call Erase on a dead object. The test runs patchbuild under script with 60 columns. It replays the typescript, checks that the progress line never wrapped, and checks that the rows left on screen match the stderr lines of a redirected run.